Writing a large block to an output file first copies it whole into the held-back buffer, which grows past its usual size, and only then writes it out. Large pieces should go straight to the file after what is already held back, in order, with failures still reported.

Today OutputFile::write appends every piece to m_pending and calls flush() once the buffer holds 1 << 16 bytes or more. A piece of several megabytes is therefore copied into the buffer first, the buffer grows to match it, and the bytes are then written out. The extra copy and the oversized buffer gain nothing, because the piece already fills a write on its own. I keep holding back only while the pending bytes plus the new piece stay under 1 << 16. Anything that would reach that size flushes what is pending and then writes the piece directly to m_device, so the order of the bytes is unchanged.

The direct path needs the same care as flush(). If flush() reports a failure, I return it. A missing device gets the "It is not open." failure. I clear errno before the write, and a short write goes through fail(writeFailure(...)). That probably records m_failure, so later calls return it early; that still needs a look. A piece that only just crosses the limit now costs two device writes instead of one, which I accept.

Tests should check that mixed small and large writes come out in order, that a piece of exactly the limit goes straight out, and that a failed direct write is reported on that call and on the calls after it.